The tests that exercise the user's real home directory and XDG variables also carry a full table check of every place for some other user's home. That check never touches the environment, so it does not belong among tests that save and restore it. This file should cover only install-location behaviour that depends on the real home. The place table should be checked alongside the code that defines it.

Right now the file pulls in Catalog/Places.h only for one test, EveryPlaceOfAnotherHome. It builds Places::Bases from Places::of for "/home/ann" and compares Places::path for thirteen places, from vst3User through desktopEntries. It sits under the RealHome fixture, which keeps saved environment values in m_saved along with a home string. But the test uses a home that is by design not the user's own, so none of that setup matters to it. Its placement implies it depends on the real home or the XDG variables, which it does not. The next test's comment says those variables count only for the user's own home, which makes the mismatch plainer.

I am deleting the test and the now-unused include here rather than moving it to a plain non-fixture test in this same file. That alternative would still leave a pure table check among environment-sensitive tests. The table coverage should live with the Places code, probably in its own test file. I still need to check that such a test exists or add it there, with the same rows: VST3 and components user and all-users folders, applications, support and old support, downloads, maker folder, lock folder, trash and desktop entries. I also need to confirm nothing else in this file still uses Places, so that dropping the include does not break the build.